The Fst permutation test computes its statistics and writes Table 4 and resample.txt in the same call. That makes it impossible to get the results without also producing files. Computing the results and writing them should be separate steps, with identical output.

Right now `permutation_test_fst` takes a files bundle and writes the report table and resample file itself, alongside the progress log. I want it to return its result and, after its data arguments, take only the state, log and thread count, with no files bundle. A separate writer then takes the files, the permutation count and that result. Every caller has to follow this split: the analysis driver, the benchmark, the permutation tests and this threaded-equivalence helper. In the permutation tests I add a small local helper so the existing assertions on file contents stay untouched.

In this helper's `run`, I only compute and write when `nperm > 0`. That matches the driver, which only starts permutations when `options.permutations > 0`. Writing a table from zero permutations probably makes no sense anyway. The rest of `run`, which builds N, p and v, is unchanged. The tests should pin down that the report and resample file are byte-identical, and that the random state advances the same way across thread counts.